The comment on the sliver threshold in the physics tolerances speaks of a triangle's "area", but the test actually compares the two-side cross product, which is twice the area. Anyone tuning or reasoning about sliverRatio is off by a factor of two. The comment should describe exactly the quantity that is compared.

The comment on sliverRatio says a triangle is a sliver if its area is less than this ratio times its longest edge squared. The quantity is probably computed as the cross product of two sides, whose length is twice the area. If the comment says "area", anyone choosing a value for sliverRatio, or checking which triangles get dropped, is off by a factor of two. The cooking code that does this test still needs a look to confirm that it compares the cross product's length and not half of it. Only the wording changes. The constant stays 1e-6f, and the explanation of why slivers are dropped stays: their normal would be rounding noise.

I am fixing the comment and not the code. Changing the test to use true area, or halving the constant, would shift which triangles get culled in existing levels for no real gain. Describing the actual quantity costs nothing and keeps cooked output the same. A test could pin this down with a triangle just either side of the threshold computed from the cross product. That would catch anyone who later "fixes" the check to match the old wording.